The test/tag pipeline and the driver each carry their own copy of a small printf-to-string helper used to build fatal-error messages. The test/tag pipeline also fills in the model's run parameters and data-table pointers by hand, duplicating the setup the training pipeline already does. These copies can drift apart, so test or tag runs could end up with a model set up differently from training, or with messages formatted differently. The code should have one shared message-formatting routine and one shared model setup used by every pipeline. Messages and model state must stay exactly as they are.

Right now the test/tag pipeline defines a file-local `Format` template that calls `std::snprintf` twice: once to measure, once to fill a `std::string`, with a negative length clamped to zero. The driver has a character-for-character copy of the same template. Every `AppFatal` call in both files goes through it. `RunTestTagPipeline` also assigns `fProgMode`, `cTagElem`, `cBeam`, `dRawExpWeight` and the three table pointers `&dtT`, `&dtH`, `&dtS` into `model` one field at a time. The training pipeline file already has a `SetUpModel(Model&)` that does exactly those seven assignments, but it is local to that file.

The problem is duplication, not wrong behaviour. Nothing ties the two `Format` copies together, and nothing ties the inline model setup to `SetUpModel`. If a new run parameter is added to the training setup, the test pipeline would quietly miss it. Tagging and error-rate computation would then run against a differently configured model.

For formatting, I want to call the base library's `ux_StrPrintf` rather than promote one of the local templates into a shared header. A string-printf routine belongs with the other `ux_` utilities both files already include, not in app code. I still need to confirm that `ux_StrPrintf` produces identical text and handles the same argument types, since the calls pass `const char*`, `int` and `c_str()` results. The format strings themselves stay untouched, so the message text, including leading spaces and trailing newlines, should not change.

For the model setup, the obvious alternative is to copy the function into the test file. That simply moves the duplication around. Instead I'll give `SetUpModel` one external definition inside `namespace vexta` in the driver and declare it in `app/pipelines.h`, which both pipelines already include. The header only needs a forward declaration of `struct Model`, so it stays light. The driver then has to include `model/model.h` and `corpus/data_table.h` to see the full types.

Other places need attention too. The training file's local definition must go, or the link will see two definitions. Its existing calls should then resolve to the shared declaration, which I need to check, since it was probably in an unnamed namespace. The driver's `Format` must also go, and its call sites in `OpenLogFile`, `OpenInputAC` and `ReadBoundedInt` switch over; some of those lines need rewrapping for width. The globals `SetUpModel` reads must be visible from the driver, and I should confirm that. In the test pipeline, `SetUpModel(model)` keeps its current place before `LimitToTestSegment` and `ReadModelFile`, so the ordering is preserved.

A test should check that after the pipeline starts in test and tag modes, the model holds the same mode, tag-element count, beam, raw weight and table addresses as in training. It should also force a couple of fatal paths, such as a bad bounded integer or a failing `ReadData`, and compare the emitted message with the current wording, including the substituted numbers.